A download from a picture address, whether it is read whole or streamed piece by piece, is held open for as long as the server keeps sending a trickle of bytes. Only the half-hour overall download deadline stops it today. A download that brings almost nothing for a long stretch should be given up much sooner, and callers should be able to tell that it stalled rather than failed some other way.

Right now downloadImage and downloadTo only call limitReply, with the download deadline of thirty minutes and, for downloadImage, a 1 GiB size cap. A server that drips one byte every so often never trips either limit, so the reply, its callback and any progress shown to the user wait out the whole half hour. What is missing is a check on the rate, not on the total time. I'll add limitProgress. It keeps the latest received count from downloadProgress, and a timer compares that count at the end of each stall window, 30 s by default. If less than 16 KiB arrived in that window, it marks the reply with a property and aborts it. Measuring a gain per window means a slow but steady line passes. The limit is only a floor for the slowest studio line. The timer stops on finished, and it also skips finished replies.

The stall needs its own outcome. I'll add DownloadEnd::Stalled, plus a static stalled(reply) that tells it apart from other aborts, and the downloader's switch has to report it with its own message. The window needs a setter so tests can shorten it. The tests should check that a one-byte drip ends as Stalled, or as a failure for a whole download, after at least one window. They should also check that 8 KiB every 100 ms runs past several windows untouched, and that full-speed downloads never stall.